The test sources are hand-formatted, and they do not agree with each other or with the project's formatting rules. Some templates are written as "template <typename", others have no space. Some one-line helpers sit on a single line. Some calls run far past the column limit, and lambdas, braces and trailing comments are laid out differently from file to file. Running the formatter on any test file produces a large unrelated diff, which buries the real edits in review. I want the test helpers and suites to match the formatter's output exactly, with no change in behaviour, so future diffs only show intended changes.

This header holds the shared test scaffolding: the OnEveryBuild fixture template, the BuildRowName name generator, everyBuild, sine, character, dbOf, and processRange. Right now its layout only partly follows the configured style. The template declarations put a space before the angle bracket. everyBuild and dbOf are crammed onto one line each. The setSample call inside sine and the sidechainView construction inside processRange both go past the column limit. The other test files have the same drift: inline lambdas with several statements, one-line empty class bodies, an unindented extern "C" block, and misaligned trailing comments.

I'll run the formatter over the tests and keep its output as it comes, rather than hand-tuning each spot. Hand-tuning would only bring the drift back the next time someone runs the tool. The formatter's choices follow a few rules. It writes template without a space before the bracket and puts function bodies on their own lines. It wraps long argument lists, either by breaking after the opening parenthesis or by aligning continuation arguments under the first one. This header is one piece of that sweep, and the sibling test sources need the same treatment in the same change so that nothing is left half-formatted.

The main risk is a change in meaning, so I'll check that only whitespace and line breaks move. Token order must stay the same: the sine formula and its amplitude scaling, the start and length passed to the sidechain view, and the default template argument std::monostate. No new test is needed. The existing suites should build and pass unchanged, which is the check that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes.